Delay lines in the effects are supposed to cost no RAM until a slot actually plays through them. That stops being true once the process has freed a large block, for example after another plugin instance has been closed. A buffer made after that can come from the allocator's heap with its zeros already written, so every idle line takes real memory. I want delay memory to stay out of RAM until it is written, whatever happened to the heap before.

Today ZeroedBuffer::Grow takes its block from calloc, with at least kMinBlockBytes, and counts on glibc handing requests that large straight from mmap as untouched zero pages. That threshold is not fixed. Freeing a large block raises the allocator's mmap threshold, so a later calloc of a few hundred KB or 1 MB can be served from the heap. There, calloc may write the zeros itself or hand back pages that are already resident. Even on the mmap path, the allocator writes its header into the first page. The padding to kMinBlockBytes does not help against a raised threshold. The fix is to stop going through malloc and take fresh pages from the system directly, wrapped in a small owning type (ZeroedPages). That type also serves the Ring in the engine header, which uses calloc today for the same reason. Once that exists, kMinBlockBytes and the Free deleter go away. Grow still copies the old samples only when something was written, Clear still zeroes only after a write, and the accessors go through the pages' pointer.

The test has to reproduce the bad heap state. It mallocs and frees a 24 MB block, then builds a 1 MB buffer and checks with mincore that no page is resident. It also checks a buffer grown from 16 up to 1 MB. Writing one sample should then make exactly one page resident. If mincore fails, the helper reports every page as resident, so a failure there shows up as a test failure rather than passing unnoticed.